The test sources have drifted from the project's formatting style. Using-declarations in the USERS.SYS tests are not in alphabetical order. Some lines run past the column limit, and some hand-aligned comments and macro continuation backslashes don't match what the formatter produces. This shows up in the USERS.SYS, PCBOARD, standings and screen-model tests and in the shared drop-file test helpers. Running the formatter over these files therefore rewrites them, which puts unrelated whitespace churn into every real change. The test files should match the formatter's output exactly, with no change in what any test checks.

In the USERS.SYS test file, the `using droptest::` declarations list `RecordString` and `SampleUsersSys` ahead of `PatternRecord`, so the block is out of alphabetical order. Several statements exceed the column limit. One is the `EXPECT_EQ` that checks minutes used today are held at 32767. Another is the `keptFields` span list, which fits within the limit but which the formatter still lays out differently. The helper header has the same problem in its `PutAt`, `PutLongAt` and `TextAt` loops and signatures, and in `Span`. The other test files have over-long `EXPECT_EQ` calls and trailing comments padded by hand into columns. The screen tests also have an `EXPECT_CURSOR` macro whose backslashes are aligned wider than needed. None of this is a bug, but the formatter disagrees with all of it. So any edit to these files probably picks up a wave of reformatting that hides the real change.

I want to run the formatter over the affected files and accept its output as it is, rather than hand-tune layouts I like better. Some results look odd. The layout case table packs two entries per row except around the commented first entry and the last one. The `keptFields` spans and the standings score `kinds` array go one element per line. Still, keeping the formatter's choices means the next run is a no-op, and that is the whole point. Hand-adjusting would just bring the drift back.

The main risk is changing meaning by accident. Reordering using-declarations has no effect, because they only bring names into scope. Breaking lines inside string concatenations or initializer lists keeps the same tokens in the same order. I should make sure the inline comment on the first layout case, "no alias in the short layout", still sits on that entry and doesn't drift onto a packed neighbour. I should also check that the multi-line `EXPECT_CURSOR` macro still has a backslash on every continued line. Other test files may have the same drift, so the formatter probably needs to run over the whole test tree and not just these files.

No new test is needed. The existing suites should pass unchanged, since the assertions and values are untouched. What should hold afterward is that running the formatter again over these files changes nothing.